When a GStreamer pipeline is given as a camera source text, the recorder has no way to show that buffers dropped inside the pipeline are accounted for. A dropped buffer should leave a gap in the frame times and be reported as lost frames, just as with a camera that loses frames. Each frame should keep its buffer's own capture time, and the "frames lost" log line should match the gaps exactly. Without this, recordings from lossy pipelines may silently misstate timing and frame counts.

The recorder tests already cover a camera that loses frames, with the check that the "frames lost" message equals the frames made minus the frames written. GStreamer pipeline texts are now routed in CameraSources::openSourceText to a dedicated pipeline source when EYEBLINK_GSTREAMER_PIPELINES is defined, and that source reports camera capture times. Nothing in the recorder tests yet exercises that path with real drops. I need a test that proves the capture times survive and that the loss count is consistent with them.

I'll add pipelineDropsAreCounted. It is skipped when the build lacks GStreamer, because pipelines then go to the video library. The source factory opens a videotestsrc at 320x240 and 60 fps with identity drop-probability=0.1 ahead of appsink. I record for two seconds at 60 fps and expect a clean result where the recorded flag is false, consistent with the lossy-camera case. Unlike that test, I can't know how many frames were made, so I derive the loss from the timestamps. The span between the first and last line, times 60 and divided by 1000 and rounded, gives the period count. Then lost is the period count plus one, minus the line count. The single "frames lost" message must equal that number.

There are a few edge cases. The drop is random, so I require at least 60 lines and a positive loss; a run with no drops would be astronomically unlikely. Rounding absorbs jitter in buffer times. I ignore the debug message by pattern, since its number isn't known in advance. The matching CameraSources test checks that backend selection and time source are correct.